The explode decoder has no test for what happens when allocating its decoding tables fails. That path should show the out-of-memory message box, produce no output, end the entry without throwing, and stay covered by a test so it can't silently regress.

Inflate already has a test hook. The test file overrides the nothrow array operator new, and while an atomic flag, g_fail_table_allocation, is set, that operator returns nullptr. Today that flag sits in an anonymous namespace in the inflate test file, so the explode tests can't reach it. Explode probably allocates its trees the same way, with new (std::nothrow). I move the flag into qr5::archive::testing, declare it extern in the shared test header (which now needs <atomic>), and widen the comment to name explode too. That is simpler than adding a second operator new override, which would clash at link time.

The test decodes english.txt from the three-tree 8K implode archive with the flag set, then clears it. It pins down three things: no exception, empty output, and exactly one message, "Error: *** inflate out of memory ***". Explode seems to reuse the inflate wording, so I should check that text in the decoder.